When a run from the command line is given `--save` with a file in another folder, the description pictures ignore the "随【CSV文件保存位置】的改变而改变" option. With it on, the pictures should go beside the new save file, and that folder should be remembered in the settings, just as when the save file is changed in the window. With it off, they should stay below DescImagePath. Separately, a run killed while saving pictures leaves empty placeholder files and half-written temporaries in the picture folders. The next run should clear these from its picture folders only, so no broken pictures are left around or picked up.

Right now the follow-the-save-file rule lives only in `MainWindow::onSaveFileEdited`. After relabelling and reopening the view, it reads the settings. If `descImagePathAsCsv` is set and the save file's absolute folder differs, after `QDir::cleanPath`, from `descImagePath`, it stores the folder plus a slash and writes the SaveImage group. A command-line run that names its save file with `--save` never goes through that slot. Its description pictures therefore land wherever `DescImagePath` already points, which by default is the data folder, even when the user asked for them to follow the save file.

The rule should not be duplicated in the command-line path. I move it into the engine as `followSaveFile(saveFile)`, which returns false only when writing the settings fails. The window then calls it and shows `Messages::settingsSaveFailed()` on false, and the product run can call it once it knows its save file. Since the window no longer builds the path itself, its `QDir` include can probably go. The new path still holds in memory when the write fails, which matches what the window did before.

In these tests the default description folder moves from `<data>/goods_描述图片` to `<data>/out/goods_描述图片`, beside `out/goods.csv`. So `descFolder` in this fixture and `descPictureFolder` in the reliability fixture both change to match. The reliability check that every file sits in its proper folder needs the same correction.

The second part concerns a killed run. `reservePictureFile` creates an empty file to claim a name, and the page fetcher writes through `QSaveFile`. An interrupted save can therefore leave an empty picture or a file named after the picture plus a dot and six letters or digits, and a copy can leave `qt_temp.` followed by six characters. I define an unfinished picture narrowly. It must be empty, or match one of those temporary patterns, and only the picture extensions (.tbi, .jpg, .jpeg, .png, .gif, .bmp) count. Cleanup runs at start-up over the main picture folder and the description folder, plus the product folders directly below the description folder, and goes no deeper. A broader sweep, such as any zero-byte file or anything under `out`, would risk deleting user files next to the save file. Start-up is also the right moment for it, because the engine now takes a data-folder lock first, so no other instance can still be writing there.

The edge cases come from the planted files. A non-empty `earlier.tbi` is a real picture and stays. An empty `notes.txt` is not a picture name and stays. `0123abcd.tbi.bak` does not end in six characters after the extension and stays. `notes.txt.a1B2c3` has a non-picture extension and stays. An empty `out/stray.jpg` and `out/stray.jpg.a1B2c3` sit in the save file's folder, which is not a picture folder, so both stay. Reserved `.tbi` files, `4567cdef.tbi.Xy12Z9`, the empty `pa-old.png`, `pa-old.jpg.a1B2c3` and `qt_temp.Zz9Yy8` inside a product folder all go. The run must still produce its one row and its own `pa-own.png`.

The follow test is parameterized on the setting and uses a save file in a separate temporary folder. It checks that the PNG appears in exactly one of the two candidate folders and that the CSV description refers to that path. It also reads `settings.ini` and expects `SAVEIMAGE/DescImagePath` to be the other folder plus a slash when following, and empty when not.